The record types for orders, products and expenses are moving away from exposing their text fields as public members. Callers are expected to write and read values through each type's own interface, so the model can later control how values are stored and changed. This program still builds its sample company, with five products, forty-two orders and sixteen expenses, by assigning straight into those members. It will stop compiling once the fields are hidden. It needs to keep producing exactly the same sample data through the supported interface, with no change in what it writes out.

Right now `main` builds a `CompanyFile::Company` in three loops. The first makes five `Product` objects and fills in name, item number, price, shipping, discount price, discount shipping, description and the discontinued flag. The second makes forty-two `Order` objects with customer name, address, contact, order date, an optional ship date, product, quantity, amount paid and comment. The third makes sixteen `Expense` objects with item, amount, date parts and expense type. Every one of these values is set by assigning to a public data member, such as `p->productName`, `o->city` or `e->ExpenseYear`, and the objects are then appended to `c.products`, `c.orders` and `c.expenses`.

That direct access is the problem. The model types are being given a mutator and accessor pair per text field, named after the field, for example `setProductName`, `setCity` or `setExpenseYear`, with a same-named getter like `monthOrdered()`. Once the members stop being reachable, every assignment here fails to build. The test helpers and golden-data builders elsewhere are moving to the same calls, and `orderDateInSeconds` there is still assigned directly. So the conversion probably covers the string fields only, and I only touch what this file uses.

I'll replace each assignment with the matching setter and keep the argument expressions exactly as they are. The arithmetic behind the item numbers, zip codes, e-mail addresses, twoDigits dates, quantities and expense amounts stays the same, and so do the `i % 3 != 2` shipping condition and the `i % 4 == 0` gift-wrap comment. I could write a small helper that builds an order from a struct, but that would reshape the generator for no gain and make this change harder to check against the old output. A one-to-one mechanical rewrite keeps it plainly equivalent.

The one place that reads a field back is the shipped month, which copies the ordered month. It becomes `o->setMonthShipped(o->monthOrdered())`. It only gives the same value because `setMonthOrdered` runs earlier in the same iteration, and that order is preserved. Several arguments are `const char*` array entries, string literals or a conditional between a literal and a `std::string`. I'm assuming the setters take `std::string` by value or const reference so those convert as before, and that's worth confirming against the header. The empty comment for most orders is passed as `""`, which should still store an empty string. Orders skipped by the shipping condition never call the ship-date setters, so those fields keep whatever a fresh `Order` starts with, same as before.

Nothing else in this file should change. Generating the expense types from `GlobalModule::defaultExpenseTypes()`, building the items array and indexing into `c.expenseTypes` all stay untouched, because they don't go through record members. Other callers across the project that still assign fields directly need a look too. The compiler will find them once the members are hidden.

For verification, the useful check is that the generated sample data stays byte-for-byte the same. Running the program and comparing its output with what it wrote before confirms that no argument was dropped or sent to the wrong setter. That is easy to do when thirty-odd lines are rewritten by hand, for instance mixing up `setDayOrdered` and `setDayShipped`. The golden-company and named-record tests being updated alongside should likewise pass unchanged, which pins down that the new access path stores the same values as the old fields did.